The audit log is created with whatever permissions the umask leaves, usually readable by everyone, and so are the state directories holding it. The log should be readable only by its owner when it is first created, while an existing log keeps the modes it already has. Also, when a write fails partway (a full disk), part of the record stays in the file and the next record gets glued onto it, leaving a corrupt line. A failed append should leave the log exactly as it was and still be reported as a failure.

Today append_line opens the log with O_CREAT and mode 0644, so a new file comes out world-readable under a normal umask. audit_in creates the state directory with std::filesystem::create_directories, and ensure_cli_state_dir uses platform::create_dirs; neither restricts the directory to its owner. The line and its newline already go out in a single write so concurrent processes' lines don't interleave. When that write is short, though, the function returns false but leaves the partial bytes behind, and the next record starts on the same line.

For creation I want to tell a brand-new file apart from an existing one, so I open with O_EXCL and mode 0600 first. On success I fchmod to 0600, because the open mode is masked by the umask and a restrictive umask could otherwise leave the owner without read or write access. On EEXIST I reopen without O_CREAT and leave the existing modes alone. If the second open fails, the function returns false as before. A plain chmod after a normal open would also change logs that already exist, which I don't want. Both directory paths switch to platform::create_private_dirs. I need to check that it creates directories restricted to the owner and reports failure the way audit_in and with_creating_context expect.

For a short write with n > 0, I ask lseek(SEEK_CUR) for the offset after the write. If it is at least n, I ftruncate back by n, cutting the file to where this line began. I return false whenever the write was not whole, including n == 0 or an error. The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE a few bytes past the current log size. The child appends a 100-byte line, and the test expects append_line to report failure and the log to be byte-for-byte unchanged. A following audit_in record should then start cleanly on its own line. A separate check with a permissive umask should confirm that a new log is 0600.